A folder whose gmas.cfg or controls.cfg stops early should still load, with a note saying what was assumed. This applies when gmas.cfg ends before its grid file flag, when the flag is 1 but the grid file name line never comes, or when controls.cfg ends before its LQR gain file name line. The loader should then use the default grid (grid/grid.inp) or an empty gain file name. The note should name the file and the last line it has, so users see the assumption instead of guessing why the airplane behaves as it does.

These trailing entries are optional in meaning. A zero grid flag already means the default grid, and an empty gain file name means no gain file. So a file that simply stops before them has a natural default rather than being broken. I still need to check how the grid flag and the two name lines are read at present. The reader that refuses long name lines, read_name_line, reads a line and takes it if it fits, but it has no case for the file ending. The value-line path refuses with "the file ends after this line, before" the line due, so a short file probably fails rather than loading with a note.

The outcome I want matches the other cases in this table, such as ground effect flag 5 being read as off: load with the meaning applied and leave a note. I don't want a refusal. For the grid, iGrid becomes AIRPLANE_DATA::GRID_DEFAULT and cGrid stays empty, even when the flag said 1, because a missing name cannot stand for a file. For controls, FCS.LQR_Martix stays empty.

The notes carry the file's last line. In the sample, cutting gmas.cfg before the flag leaves it ending at line 24. Removing only the name line leaves a comment line, line 26, as the last, but the note names the flag line, line 25. Removing the controls.cfg name line leaves line 42. The tests should pin each field value and the exact note text behind the folder path prefix. That way a change in wording or line counting shows up at once, and the table's existing per-case checks need no change.